DefList files are now going to carry colour options (a reference palette and dithering) after the list's end mark. The DefList fuzz target checks only that the list reads back, so nothing tests that those trailing options survive a save and reload. The target should also cover arbitrary input here: whatever colour options are read from the bytes should read back the same once written out.

Today the fuzz target takes the first byte to choose WithHeader or ListOnly. It hands the remaining bytes to Read and requires that a complete list the writer accepts reads back the same. The colour options now go after the list where plain readers do not look. ReadDefListExtras pulls them from the raw bytes, and DefListExtrasText writes them; SaveDefList appends that text after DefListText. The loaders call ReadDefListExtras on the whole file apart from ReadDefList, so the extras need their own round-trip check, and it should not depend on the list parsing.

I plan to run the check on every input before the list is read, so it also covers bytes that are not a valid list. The check reads the colours, writes them, reads the written text again, and aborts if referencePalette or dither differ. The writer may throw a kelvane Error for a palette path it refuses to save. That is a legitimate refusal, not a failure, so I return early in that case. The check also relies on ReadDefListExtras never throwing, since an exception escaping the fuzzer would crash it; that is worth confirming in its contract. The header comment needs a line saying the colour options also round-trip.